Page code, such as the new support page, has no way to register its own QML types or make other per-engine preparations. Today every engine is prepared only through the fixed app engine preparation. Pages need their setup steps to run on every QML engine the app prepares, including test engines.

Right now prepareAppEngine runs a one-time registration of the Quellvista.App types, guarded by a static lambda, and does nothing else. A page like SupportPageModel lives outside the app module. It could only get its QML types onto an engine if prepareAppEngine knew about it directly, which would couple the app layer to every page. So I want a small hook instead. It keeps a function-local static list of plain function pointers taking a QQmlEngine reference. prepareAppEngine calls every entry after the type registration, in the order they were added.

The list is a function-local static, which avoids static-initialisation-order trouble if a page registers from a static initializer. Registering the same pointer twice is ignored, so a page that adds its setup more than once does not run it twice per engine. A setup only affects engines prepared after it is added, which the header comment should state.

A test should check three things: a registered setup runs on each later prepareAppEngine call, a duplicate registration runs only once, and setups run in the order they were added.